The MatchingCost stage still runs one work item per pixel, while the other stereo stages are dispatched in blocks along each row. The matcher should launch MatchingCost by blocks like its neighbours, and the kernel should take a faster path when all pixels in a block share the same search window. The stage's test needs to cover both cases, row widths that are not a whole number of blocks, and candidates that fall beyond the disparity range. The goal is faster matching-cost computation with results still identical to the host twin.

Today StereoMatcher::MatchLevel sets the MatchingCost arguments (census, grey, window, cost, width, height, max disparity) and runs the kernel with RunPixels, so each work item handles one pixel. The test does the same: it launches "MatchingCost" over kWidth by kHeight with the shared censusBuffer, greyBuffer and windowBuffer. It then compares every candidate's cost with CostTwin, using a range of kRange - 5 so that some candidates land past the end and must cost the most. The Census stage, like others, is already launched with Blocks(kWidth).

I am moving the kernel to a block dispatch, so MatchLevel will call RunBlocks in place of RunPixels and the test will launch with Blocks(width). The kernel gets a path for blocks whose pixels all share one window, because then the right-view census and grey values can be loaded once for the block. The risk is that the shared test inputs barely reach that path. The windows there vary per pixel, so a block whose sixteen pixels share a window is unlikely. A test fed only those inputs would check the general path and leave the fast one untested.

So the MatchingCost stage gets its own inputs. I make the view wider than the others, 2 * kWidth - 13. That gives more full blocks of kStereoBlock pixels, which the comment puts at 16, and a width that is probably not a multiple of the block size, so the last block in each row is partial and its masking is checked. Grey values are random bytes and census codes are random 48-bit values. On even rows, the first pixel of each block draws a window and the rest of the block copies it. The first bound comes from uniform(0, kRange - 15). Half the time the second bound is first + 8. Otherwise it is drawn between first + 8 and kRange - 7. This tests both the narrowest window and wider ones, while every window stays inside the right view. Odd rows reuse the existing per-pixel windows, indexed with x modulo kWidth, so blocks with different windows still take the general path. I keep range at kRange - 5 so candidates beyond the range still get the maximum cost in both paths.

The checking loop only needs to read the new buffers. It uses width in place of kWidth, costWindows for Candidate, and costCensus and costGrey for CostTwin. The output buffer is sized from costPixels * kStereoCandidates. I pass the inputs through Upload rather than allocating more named buffers.

One small cleanup is in the Census stage. Its local device buffer is named census, which shadows the host census vector captured by the lambdas. I rename it to bits so the name census means only the host data, which matters more now that the stages build their own inputs next to the shared ones.

The test has to show that every cost the device writes, on the fast and general paths and in the partial last block, equals CostTwin for the same window, candidate and range. Any mismatch adds to wrong. I still need to check whether any other caller launches matchingCost_ with the per-pixel geometry, and that RunBlocks rounds the width the same way Blocks does in the test.